The editor controls are too rigid for the pages built on them. The chip selector only offers one fixed grid of numbered chips, so pages that need round chips, small dotted-label chips in fixed columns, or wide named chips cannot use it. If a tap causes the chip set to rebuild with fewer chips, the tapped chip can be destroyed while its own click is still being handled. Also, a cell that is not editable only greys its row when passed through one of the dropdown binders. Every binder, and the switch, should respect it.

Today the chip control, ChipGrid, has a fixed chipCount. Its bind takes only the selected index and a tap callback, so its labels are always 1 to 16 and its shape is always the square chip. On the dropdown side, DisabledRowTakesNoChoice only tests bindValue with an explicit false flag. It checks that the combo box is disabled, that its disabled ButtonText is 0xFF55555C, and that a choice neither stores nor writes. Nothing tests whether a CellEdit whose enabled field is false greys a row bound through bindChannel, bindNames, bindRange or bindShift. bindCellSwitch is not tested for this either.

I want the chip control to become a general set. It takes a list of labels, a selected index, a tap callback, a chip shape and optionally a column count. Then numbered channels, circles, small grid chips labelled like "3.1", and wide named chips all come from one widget instead of one class each. The existing wrapping test moves to the new bind with numberLabels(1, 16) and reads count() instead of the constant. It still expects chip 15 to read "16", a 6 pixel gap between chips, and wrapping onto a second row. A new test pins the shapes. A circle chip's sizeHint is 34 by 34. Small chips in a 4-column grid each fill a cell about 48 wide, about 1.6 times as wide as they are high, with a 5 pixel gap. The fifth chip starts the second row at the first chip's x and is the one selected. The SelChip size checks move into their own test.

The hard edge case is rebinding from inside a tap. A page's callback may rebuild the set with fewer chips, and the chip that was clicked may be one of those that go. If the set deletes it outright, the click handler returns into a freed object. Even deleteLater is risky if deferred deletes run before the click finishes unwinding. So a chip that falls off the end stays alive, hidden and owned by the set. A later longer list takes it back, shown and selected again. The test does this and flushes DeferredDelete events. Through a QPointer it checks that the chip survives, is hidden, and is chip(2) again once three labels come back.

For disabled rows I test every binder with the same cell whose enabled field is cleared, plus bindValue with its own false flag. Each case gets the same assertions plus a label naming it. The choice is made by emitting activated(9) on the combo box directly, not through the popup. That way the test proves the row itself refuses the choice, rather than relying on a disabled widget not opening. The switch gets the same treatment: bindCellSwitch with enabled false must disable the button, and a click must call the store zero times.

The row background and panel border move out of per-widget style sheets and into the application's style sheet. The rgba helper and the setStyleSheet call on editorRow go away. That means the panel test has to call applyDarkTheme on qApp first, or the border it checks is not drawn. I need to check that other tests which look at these colours also apply the theme.

Alongside this, dropdown items become shared option lists with one model each, and a row column reuses rows across rebuilds. Those have their own tests elsewhere. Here I only need the binders' behaviour to hold through that rework.